Opening a named pipe (or device) that has a video extension makes the media graph hang: the first read waits for a writer that may never come, and the caller never gets an answer. Such paths should be refused promptly with the "cannot read" kind, just as folders already are. Separately, we want it pinned down that every wait in the graph is bounded. A stream that yields no picture within its packet allowance should be reported as damaged, and a file with overwritten video data must still step to an end rather than stall.

Today MediaSource::Open checks only that the path exists and is not a directory, then hands it to ProbeFormat. For a FIFO, opening and reading blocks until something writes to it. In a test nothing ever will, so the test hangs instead of failing. Character devices have the same problem. The outcome is a hang, not an error, so nothing upstream can map it to an ErrorKind.

I'd rather refuse anything that is not a regular file before probing than open the pipe non-blocking or put a timeout around the probe. It is one cheap check in the same style as the folder check. It uses the error_code overload, and it covers pipes, sockets and devices alike. Because is_regular_file follows symlinks, a link to a real video still opens. The error kind stays kCannotRead, with its own message. On the bounded-wait side, GraphLimits carries packetsWithoutPicture. I need to confirm that Render honours it and reports kDamaged once a track has consumed that many packets without producing a picture.

In the tests, I create pipe.mpg with mkfifo, which needs sys/stat.h, and expect KindFor to return kCannotRead; simply returning is the real assertion. For the allowance, I encode with x264 and three B-frames so the first picture comes late, set the allowance to 1, and expect kDamaged from Render. For scrambled data, I overwrite 2000 bytes at offset 3000 of an MPEG-1 program stream. Render must still succeed, and for up to 40 steps each Step and WaitForCompletion(kWait) must return, stopping at kComplete. The test does not assert what gets decoded, only that every step ends.